Deleting a stream selection that spans many lines is slow. The editor removes it one line at a time, and each line is a full edit of its own. Views also get only one span of changed lines per update. So when two places far apart change, such as a cut at the top and an append at the bottom, everything between them is laid out again.

Wanted: a multi-line range goes in one step when undo is not kept, and views learn which separate line ranges really changed. The text, the per-character word data of rich text, the caret, bookmarks and line styles must end up exactly as the line-by-line path leaves them.

At present `TCustomQuillEdit::DeleteBlock` handles `slStream` by jumping to the bottom line, deleting `r.Right` characters, then walking up from `r.Bottom - 1` to `r.Top`. For each line it deletes to the end and calls `JoinStrings`. Every join is a separate edit, with its own position update, bookmark shift and view notification, so the cost grows with the line count. On top of that, the source only records `firstLine_`/`lastLine_` as one min/max span, widened in `LinesUpdated`. Nothing adjusts those when lines come or go in `UpdatePosition`.

I will give the source a range delete from one point to a point on a later line. When undo is kept, it has to produce the same undo records as before, so it probably keeps to the steps. When undo is not kept, it closes the lines up in one step. I'll wrap the undo test as `KeepsUndo`, meaning `srAllowUndo` set and not a read-only program change, so both places agree. The rich document keeps data per character, so it needs a hook, `BeforeRangeDeleted`, that runs before the lines close up and is told the kept left part of Top and the kept right part of Bottom. I prefer this to reusing `BeforeTextChanged`, whose signature describes a single-line edit.

For changed lines, I'll keep a short sorted list of ranges next to the old span. It is capped at four, and the nearest two are merged when it overflows. The common case of extending the last range stays cheap. `UpdatePosition` must move the recorded lines below the edit by `dy`, clamped to the edit line and leaving `MaxInt` alone. Lines that merely moved are reported through `csCountChanged`, not as changed lines. The joined-line case in `UpdateBlock` also needs care: once several lines vanish in one join, points on the lines between must land where the joined line begins, at `{dx, y}`. Points on line Y itself must not be shifted a second time.

The edge cases are the end point lying past the end of its line, empty lines, word data shorter or longer than its line, and the `srLeaveTrailSpaces` option. The caret, bookmarks and line styles can also sit inside, above or below the range. A randomized test should run the same delete with and without undo, on plain and rich documents. It should then require identical text, word data, position, bookmarks and line styles.